Today there is no end-to-end story that shows what happens when another product user already holds the machine at the moment Taro signs on at the tile. We need Taro to be able to force that user off and carry on with his own logon. That means the other user's product login is dropped and his Windows session goes with it. Taro's Windows logon then succeeds and he shows up as the logged-in product user. This is the usual shared-machine hand-over, so it should be pinned down by a story test.

The product-user story fixture builds a machine whose configuration holds product users with passwords. Today there is only Taro, with "taro-pw", and he signs on to Windows as hanako. With a single user I cannot express a hand-over where one product user displaces another. So the first step is to give the fixture a second user, Jiro with "jiro-pw", appended to the users element next to Taro. I also update the comment on the class so it describes who is on the machine. Adding a user should not disturb the existing stories, since they only authenticate as Taro, though I should check that none of them counts users or expects exactly one.

For the new story, Jiro's state has to be set up the way a real earlier logon would leave it. I add a Windows account jiro with its own password. I open a Windows session for him through zevahost's session logon and take the session id from its output. Then I authenticate him as the product user Jiro through zevactl auth with a password file and that session, and send login-notify tying the Windows user jiro to the session. Each step is asserted so a setup failure shows up as such and not as a confusing story failure. Last, I confirm that login-info mentions Jiro before the story starts.

I then play a story I am calling other-user-logged-off.story on session 1. The story file still has to be written. It should drive Taro through the tile, accept the prompt to log the other user off, and finish the logon. Wherever the logoff itself lives in the agent or provider, it also needs a look, in case that path is not there yet. Writing the story as a script keeps the test on the same replay machinery the other stories use, rather than calling internal APIs directly.

After the run, the test checks that the provider reported LsaLogonUser with status 0x00000000. It checks that login-info no longer mentions Jiro but does mention Taro. It also checks that zevahost's session list no longer contains jiro but does contain hanako. That last check matters most: dropping the product login alone is not enough, and the Windows session has to go with it.

One edge case is the session number. I pass the parsed value back as a plain decimal string, converted through stoul, so stray whitespace in the output is handled. Another is matching on substrings. "jiro" versus "Jiro" is case-sensitive, and "hanako" is distinct from both names, so the find checks should not collide.